When a scheduled run finds that an open account window's edits cannot be saved, the scheduler waits and asks the window to save again at each later check. Every one of those attempts writes the same failure to the log, so the log fills with identical messages while the account waits. A failure should be logged once per waiting spell, and again only when its reason changes.

Today the session's saveEdits takes only a reason pointer. Each call that fails logs its failure through the keyword collection's save routines. The scheduler's whyItWaits calls saveEdits on the interactive window at every tick while the account waits. Because the failure repeats, the same text goes to the log again and again. The scheduler already logs the wait itself only once per spell, so the save failure should follow the same rule. I am adding a SaveFailureLog argument that defaults to Always. The scheduler passes WhenNew once the wait has been logged. The keyword collection remembers the last failure reason per file and drops a message that only repeats it. I prefer this to having the scheduler suppress messages itself, because the logging happens deep inside SaveKeywords and SaveKeywordsSetting. Those routines are also the only place that knows the previous reason.

The default keeps every other caller unchanged. The BidWindow interface, the forwarding window and the fake window in the tests all take the new signature. On the session I only change the declaration here; its definition needs to pass `log` down to both keyword saves. I am also correcting two comments: the class comment now says the binding and its saves live in files of their own, and the Delete-key comment no longer cites a menu index. Tests should pin down three things: a repeated identical failure is logged once, a changed reason is logged again, and a successful save clears the remembered reason.